The colour parser keeps its own hand-written hex-digit helper just to read a two-character component. We want that bespoke code gone while every input still gives exactly the same result. Missing digits count as zero, and a non-digit ends the read. Less duplicated parsing logic means less to maintain.

Right now componentFromIndex calls hexDigit on the character at the index and on the one after it. If the first is not a hex digit, the component is 0. If only the first is a digit, its single value is used. Otherwise it is high * 16 + low, all divided by 255. hexDigit only accepts ASCII 0–9, a–f and A–F. The port parsing elsewhere is moving to std::from_chars, so I want the same tool here. Reading the pair with base 16 into an unsigned that starts at 0 gives the same three outcomes. from_chars leaves the value alone when nothing parses, and it stops at the first non-digit.

from_chars needs narrow chars, so I take the two QChars with mid and convert with toLatin1. Anything beyond Latin-1 becomes '?', which ends the digits just as hexDigit's -1 did. Latin-1 letters are not hex digits either. An unsigned target means a '-' is never read as a sign.

Tests should pin down these cases:
- "1f" gives 31/255.
- Upper and lower case give the same value.
- A digit followed by a non-digit gives the single digit's value.
- A leading non-digit gives 0.
- A non-Latin-1 character in either slot behaves like any other non-digit.